An 8-bit layer is uploaded into a float texture at every Quality except High. That costs four times the memory and turns a plain copy into a conversion. The passes that read the layer input now either sample texel centres or filter between texels in float themselves, so the driver's few-bit filtering of 8-bit texels is no longer a concern for that input. I want 8-bit layers to go in as bytes at every Quality and give the same results as from floats. Textures the driver does filter should stay float.

Today `uploadFormat` takes `readAtTexels` and returns `GL_RGBA8` only when the format is ARGB32 and that flag is true. `renderLayer` feeds it `mapsAtLayerSize`, which reads the Quality popup ahead of the other settings and checks whether `limitQualityScale(qualityScaleFor(quality))` is 1. So only Quality High gets a byte input. The worry behind this was llvmpipe's linear filter of 8-bit texels, which was measured up to 141 levels off at an edge at Quality Medium. The passes now read the input texel by texel (the seed filters between texels in float), so that reason no longer holds for the layer input, and the Quality gate is just wasted memory.

I could pass true unconditionally and keep the name, but "read at texels" would then be a lie, since some passes do read between texels, only not through the driver. What actually decides the format is whether the driver's filter touches the texture. So I rename the parameter `filteredByDriver` and invert its sense. `uploadWorld`'s own textures, such as a Map Layer, are driver-filtered and pass true, so they stay `GL_RGBA32F`. `renderLayer` passes false. Deeper formats remain float either way. `mapsAtLayerSize` loses its only use, so I delete it and its declaration. The header comments and the pixel-transfer test's expectations have to flip to the new sense.

The test should pin down that the height map built from a byte input matches the one built from floats at a reduced Quality scale, where the seed filters between texels. An antialiased disc at scale 2 is a good case, within about 1e-5. It also needs to check the mapping: ARGB32 with false gives `GL_RGBA8`, and with true gives `GL_RGBA32F`.